The file errors the operator sees are English strings built in place, and they cannot be translated. They also report raw strerror text such as "Cannot open X: No such file or directory". A missing file, a folder given where a file belongs, a special file and a permission problem should each get a plain message from the program's translatable message table, like the messages elsewhere. The "Unable to write to" failures should also come from that table. There should be a way to show a file's name relative to a folder instead of as a long absolute path. Operators read these messages in their own language.

Today ReadWholeFile builds its error text by concatenation. A directory gives "Cannot read X: it is a directory". A non-regular file gives "Cannot read X: it is not a regular file". A failed open appends std::strerror(errno), and a bad stream gives "Cannot read X". FailureText falls back to "Unable to write to X". All of this is literal English, and the strerror part depends on the C library's locale. Other files that include messages.h use OperatorText with a key, an English fallback and %1 arguments. I'll route every one of these strings through OperatorText with keys: FileCartella, FileSpeciale, FileManca, FilePermesso, FileLetturaKO and ScritturaKO.

For the open failure I copy errno into a local before anything else can overwrite it. ENOENT maps to "does not exist", EACCES to "no permission", and any other value to a generic "cannot be read". I use the same generic key for the in.bad() case, so the translator only sees one message for it. I prefer a small errno mapping to keeping strerror, because strerror is neither translatable nor written for an operator. The directory and non-regular checks stay in their present order before the open.

I also want DisplayNameIn(folder, path) so callers can name a file relative to a folder such as the program directory. I normalise both paths lexically and drop a trailing separator from the folder, because lexically_normal keeps an empty filename there. Then I take lexically_relative. If the folder is empty, the result is empty, or the result starts with "..", the path is not inside the folder, so I fall back to DisplayName of the full path. This is purely lexical: symlinks are not resolved. That is acceptable for display.

Callers elsewhere that throw IoError("Unable to write to …") should switch to the same ScritturaKO key so the wording stays identical everywhere. Tests should pin down several cases. Each failure branch must return its own message. A folder with a trailing slash must yield a relative name. A path outside the folder, or an empty folder, must yield the full name. Write failures with an empty message must still produce the fallback text.